The search window has no way to export call records. Operators can save recordings as .wav files, delete records or mail them, but they cannot write the selected records out as a call-log .dat file or as a text file such as CSV. They need both a toolbar button and a list context-menu entry for this, enabled only when something is selected, including missed calls that have no recording. A text export should use the list's visible columns, in display order. Separately, sorting from the header's right-click menu does not show the wait cursor and does not update the sort-menu check marks the way a header click does.

At the moment the search view's prompt adapter has a single file-save dialog, and it is hard-wired for recordings: its name filter is "Windows Wav File (*.wav)" and its default suffix is "wav". An export needs the same dialog with a different filter and suffix, so the prompt interface has to take both. The language texts give filters in the "name|pattern|name|pattern" form. I'll pass them through in that form and turn them into a Qt filter with the converter in shell/file_commands.h, though I need to check that it handles multi-entry filters the way I expect. The recording save in RecordActions then passes its own wav filter and suffix. Both test prompt stubs need the widened signature.

The export work belongs in RecordActions, next to saveOne and saveSeveral, so the view only gathers input. The view collects the selected rows and a description of the columns. Each entry takes the column id and its chooser name, in the order model_.columns() returns them, so a text export matches what the operator sees. The view hands both to the action. Building the column list in the view, not inside RecordActions, keeps the action independent of the view's column layout and lets a test pass a fixed set of columns.

In the UI, export gets a toolbar action and a context-menu action, both wired to the same slot. Enabling has to follow the existing pattern. The toolbar action joins the loop that enables save, mail, delete and note when anything is selected. The menu entry joins the loop over "menuDelete", "menuNote" and "menuProperties". Unlike save-as and play, export must stay enabled for a missed call, since the record exists even without a recording.

The edge cases live in the action. An empty selection returns early, and so does a cancelled dialog. If the chosen target is the live call log, the action refuses with the invalid-destination message. If the target exists, it asks before overwriting, and on "是" it replaces the file rather than merging into it, so the file ends up holding only the selected records. The export is small and runs on the window's thread, so a progress reporter that does nothing should be enough. I'm skipping the progress dialog that saveSeveral uses.

While in this code I also want to fix header sorting. A header click sets a wait cursor, sorts, restores the cursor and calls markSortMenu. The header context menu's "sort by" entry calls model_.sortByPosition directly, so it skips the cursor and leaves the sort menu's check marks stale. I'll move the click handler's body into one slot and point both the click and the menu entry at it, instead of copying the cursor and markSortMenu calls into the second lambda.

Tests should pin down several things. With no selection, the export menu entry, the export button and the save button are all disabled. Selecting a missed call enables the export entry and button. On the action side: the live log is refused with "目的路径无效!" and no question is asked. A fresh .dat receives exactly the selected records. Answering "否" leaves an existing file alone, and "是" replaces it so only the newly selected record remains. A .csv target produces a BOM-prefixed text file with a header row of the given column names and CRLF line ends, and an export success line is logged.